Today a module function's target module is spelled twice: once wherever the module tree adds the function, and again as a string literal passed to each stub declaration. Nothing ties the two together, so the generated stubs can place a function in a different module from the one it is actually registered in. The module should be stated once, beside the function's registration, and both the module tree and the stubs should use that single declaration.

Right now `function_stub` takes a `FunctionSpec` plus a separate `module` string, and every call site writes a literal such as "kavrel.core" or "kavrel.utils" that has no link to the place where the function is really added. A mismatch compiles fine and silently misplaces the stub. Because `FunctionSpec` is about to carry a `module` field, which `function<S, F>(module, doc)` fills in, the stub should read `function.module` and take no module argument. I prefer that to keeping the parameter and asserting it matches. An assert still leaves two spellings to keep in sync, and dropping the parameter makes a mismatch impossible.

The stub's `std::string_view` gets built from a `const char*` inside a constexpr function, so the specs have to become `constexpr` rather than plain `const`. Every `kPartition`, `kReadFasta` and similar definition changes both its qualifier and its call to `function`. The module tree should probably be made to read the same field, and that still needs a look. A test should check that each stub's module matches the spec's module and the module the function is registered in.